Two of the pair test files each carry their own copy of the same test scaffolding. Both have a static ApertiumTranslator built over our modes only, a way to start the service program and read its "listening 127.0.0.1:" port, and a way to post text through the Python form script and read the answer back. The Russian–Ukrainian file spawns the service with posix_spawn. The English–Russian file hand-rolls fork/exec inline in its service test. The copies can drift apart. The wanted outcome is one shared helper that both files use, so the pair tests behave the same and stay short.

Today this file defines everything in its own anonymous namespace. Engine() returns a static ApertiumTranslator configured with EngineOptions pointing at "/nonexistent", a 20s timeout, and TOLMARO_TEST_MODES_DIR. Service spawns the program with --port 0 --bundled-speech, sends stdout to a pipe and stderr to /dev/null, and reads one line. When the line begins "listening 127.0.0.1:" it takes the port from it. Its destructor sends SIGTERM and waits. Post runs python3 on TOLMARO_TEST_POST, writes the text to it, and reads the answer from a temp file named after the port. The English–Russian file does the same work with a fork/execl block written inline in its one service test, with its own temp-file prefix.

The duplication is the problem. The two copies already differ: posix_spawn in one, fork/execl in the other, and separate temp prefixes. A fix to one, say in how the port line is parsed, would not reach the other. I'll move Engine, Service and Post into a shared header under tools/rus-eng/tests in a pairtest namespace, and pull them in here with using-declarations. The test bodies then stay unchanged. The Russian–Ukrainian file's version is the one to promote, because it is already factored into a struct with RAII teardown. The English–Russian test becomes a Service plus an ASSERT_FALSE on an empty port plus a single Post call. That also means the service is always killed, even when an assertion fails early. The inline version only killed it at the end of the test.

The shared header is header-only in an anonymous-style test context. Engine() holds a function-local static, and that is fine as long as each test binary includes the header once per translation unit. I still need to check whether the header should use inline functions, to avoid ODR trouble if it is ever included from two units of one binary. Both test targets must also define TOLMARO_TEST_MODES_DIR and TOLMARO_TEST_POST, because the header now depends on those macros. The build rules need a look to make sure each target lists the header and has the defines. The temp file name in Post uses a single prefix. Both tests use port 0, so the ports differ and the files should not collide.

Once the helpers are gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h, cstdio, fstream, vector or the environ declaration. It still uses signal.h, unistd.h, chrono, thread, filesystem and cstdlib, probably for the install-tree service tests later in the file, so those stay. The English–Russian file can drop its POSIX headers and chrono_literals.

The existing tests should pin this down with no behaviour change. The Russian–Ukrainian service tests keep passing. The English–Russian service test still answers "200 Мы живём в большом городе." for "We live in a big city." when posted en to ru, and a failed startup shows up as an empty port.